When the desktop app runs its own embedded database server, quitting leaves no backup, so a shop's data is only as safe as the working files. The app should make a backup automatically on exit in that case, keeping as many old copies as the user's retention setting says.

In runWindows, after QApplication::exec() returns, the app only calls loginForm.Disconnect() and then saves settings. Nothing backs up the data, even when this process started the embedded server itself and is about to stop it. So I'll add a call to RunAutomaticBackup right after disconnecting. By then the session is closed, and the server that served this run is probably still reachable. The call runs only when embedded exists, embedded->ownsInstance() holds, and serverOfThisRun is set. I don't want a backup of a server that another instance owns, or of a remote connection the user picked. The retention count comes from AutomaticBackups::keepSetting(store). Progress and errors go to a QTextStream on stderr, because the windows are gone at this point.

Backup files hold client records and password hashes. So BackupDatabase should restrict each file it creates to owner read and write, right after opening it. Tests should check three things. The backup runs only when the instance is owned. Old copies are pruned to the keep setting. The file permissions are owner-only.